Noise generation and dithered quantisation always draw their randomness from the current time seed, a "ddhhnnss" clock value. When a series of seconds is synthesised, the caller has no way to give each second its own seed, so seconds that fall within the same clock second can end up with identical noise. Callers, including the per-second engine and its test fakes, need to be able to supply the seed themselves. The existing time-seeded behaviour must stay available.

Today, TExFunctionLib::GenerateWaveDataNoise, in its out-buffer form, opens by taking TimeSeed() and then computes the sample count by rounding the millisecond product up, the amplitude from decibels, and the rest. The seed is fixed inside the function, so the caller cannot set it. I will move the whole body into a new overload that takes a std::uint32_t Seed just before the Buffer parameter. The existing time-seeded overload then forwards to it with TimeSeed(), so current callers keep their behaviour. I also add a value-returning overload with a seed, to match the existing pair. Another option is to give the seed a default value, but TimeSeed() is evaluated at call time, which makes that awkward. Explicit overloads keep both paths clear.

The header needs the two new declarations. QuantizeSignal gets the same treatment, probably through a helper that takes a nullable seed pointer. TSignalEngine gains a pure TimeSeed() and seed parameters on GenerateNoise and QuantizeSignal. TExFunctionEngine forwards these, and the fakes and the callers in the thread code will need a look. Tests should check that the same seed and format give bit-identical noise, that different seeds give different noise, and that the time-seed overload still produces a buffer of the expected length.